Short-lived strings built during console work, such as a variable's old and new text while it is set, come from the kernel's shared temp arena. They should come from a per-thread temporary scope instead. That keeps them cheap and lets them all be released together. Long expansions must be charged to their own tag and fully freed afterwards.

Right now CVar::SetS copies the previous text and the incoming text into two Strings backed by Memory::GetTempAllocator(). It does this because the new text may be the variable's own text, as in set x $(x). The console's ExecuteLine does the same for its expansion and token storage. Every one of those goes through the shared temp arena. I want a ThreadTempAllocator scope opened at the top of SetS, with both strings pointed at it. Then everything they allocate is dropped when the function returns.

The scope must be declared before the strings. Locals are destroyed in reverse order, so this way the strings go away first and the scope is torn down last. The copy-before-apply order has to stay exactly as it is for the self-referencing case. ExecuteLine changes in the same way.

A test should run a configuration whose expansion outgrows a temporary page. It should check that the thread-temporaries tag shows the overflow was allocated and all of it released again. It should also check that no leaks or live pool objects are reported.